The adventure scene cannot be reached. When the game asks for it, nothing is built. So a story that the settings hand over, such as an intro script, is never told, and the game never goes on to the scene the story names. The adventure scene should come up like the other scripted scenes. It should run the story at the configured path as a layer on the game's layer stack. When the story ends, or its set-up refuses it, the game should move to whatever next scene the story set. Script-driven layer creation should be able to open that story layer too.

At present the game manager gives scenes their services through the factory lambda in gameThreadMain: font renderer, frame time, clear colour and so on. None of them reach the scene layer stack, and nothing can build an adventure layer. The scene-layer script command gets a single lambda that returns layerManager_. So a scene that has to push a story layer onto the stack and watch it has no way to do so. The factory also probably has no case for kSceneAdventure, so it is refused. I plan to add two entries to SceneServices, a layerManager getter and a makeAdventureLayer(story) maker, and have the factory build CAdventure from them.

I want a single builder for adventure layers, makeAdventureLayer, on CGameManager. It fills CAdventureLayer::Services with this, renderQueue_, and lambdas for frameTime_ and getVirtualKey(). It also fills a stepReplay lambda that calls replay_->update() only when replay_ is not null, since replay may be off. I pass lambdas rather than raw pointers or values so the layer always reads the current frame time and key state. The scene services and the script command both call this one builder, so the two paths cannot drift apart. That means CSceneLayerCommand's constructor has to take a Services struct with the layer manager getter, the adventure maker and a third member I leave default for now. I still need to check the command's header and its other call sites.

The tests use fake scene services. Their layerManager returns a local CSceneLayerManager, and their makeAdventureLayer records the story and hands back a stub layer. A test should pin down several things. The story path from the ADV setting reaches the maker unchanged. No scene request comes while the layer is alive. Once it ends, a change request goes to the ADV setting's nextScene. A story that fails setup moves on at the first update. An empty story path means the default story, and the comment on the new service should say so.